Cancelling a live splitter drag in the docking frame does not fully undo it. If I drag the bar below the left-hand windows far enough that it squeezes those windows to their minimum sizes, and then cancel with Escape or a right-click, the dragged bar's own windows should return to where they were. The left bar's windows should too. Every bar and window the drag disturbed should end up exactly as it was before the press, so that cancel really means "nothing happened".

In full-drag mode the bar moves live, and once the windows next to it hit their minimums the drag pushes into the neighbouring bar's windows as well. That is how the left column's windows get resized. Cancelling probably restores only the dragged splitter's own position and re-lays out from there. The windows that were pushed to their minimum stay squeezed, because the later re-arrangement has no reason to grow them back. Replaying the drag in reverse is fragile, since minimums clip the movement and the path is lossy. So I want to capture the places of every frame in the package when the drag starts and restore them wholesale on cancel. A PutBack on CPackageWindow forwards those places to the package's PutBack, then calls update and Arrange so the widgets follow. It returns false if the package refuses the places.

The test docks history and variables into one side and a third window, "Other", into another. It checks the starting rectangles of variables and history, then presses on the bar and moves it up to y 9, far enough to hit the minimums, and down to y 561. It asserts that history has actually changed before cancelling. It runs once cancelling with Escape and once with a right-button press and release. After the left button is released and things settle, all three windows' client rectangles must equal their originals, not just the dragged one's, and Problems must report nothing. Running both cancel paths in the same fixture also checks that the first cancel leaves a clean state for the second drag.